Downloads can only be cancelled today: there is no way to pause one and pick it up later, to continue a download that was running when the program closed, or to retry a failed or cancelled one without filling in the request again. Only list items take turns, two at a time, while single downloads all start at once. There is no speed limit. The page's poll copies and sorts every job on each call. Cancelling during compression throws away a finished download. I want pause, resume and retry; one adjustable limit on running downloads; a speed limit; cheap polling; and cancelled compressions that keep their download.

Right now the registry is a global mutex, jobsMu, and a global map, jobs, behind free functions such as findJob, listJobs, startJob, cancelJob and forgetJob. Finished jobs go to history(). Queuing exists only for list items, through StartMode::Queued and listItemsAtOnce, which is 2, and "a single download never waits". listJobs builds a jobRecord for every running job and every remembered one, then stable-sorts the lot on each call. A job keeps nothing of its request once it starts. That is the root of the missing features: without the dlReq there is nothing to resume or retry from, and a job that was running when the program ended simply disappears.

I am turning the registry into a JobRegistry class that owns its lock, its live jobs, the waiting queue, the remembered records and the history file path. The program gets one instance through jobRegistry(). A class instead of a new set of globals lets a test build its own registry and call setAtOnce(2) without sharing state with the program's registry. I keep one private lock, taken before a job's own lock. It is never held while a thread starts, a file is written or a child is signalled, so a look-up never waits behind any of that. File writes go under a separate saveMu_, taken before mu_.

Every download now waits its turn. The old split between Now and Queued goes away, and atOnce_ defaults to defaultAtOnce, which is 3, clamped between minAtOnce and maxAtOnce. Raising the limit has to dispatch the next waiting job straight away. A speed limit applies to downloads that start after it is set. Each download keeps its dlReq as a shared pointer to a const copy, and records keep it too. That makes pause, resume and retry possible. Pause stops the job but keeps its partial files, and the job ends Paused. Resume runs the job again under the same id in the same staging folder, so the engine can continue from what is there. Retry starts a new job in place of the old one. The new Interrupted state covers jobs the journal shows as running when the program ended. When a job's state allows none of these actions, each one returns an Arabic message for the user. keepsStaging tells the startup sweep which staging folders must stay.

For polling, I add a shared atomic revision counter that job::set bumps under the job's lock and stores in Rev. A poll sends since and gets back only the jobs changed after that revision. The answer is full instead when something was removed after since, or when since falls at or below the run's first revision, since a stale client must not miss deletions. list returns JobPtr and RecordPtr rather than copies, and listedBefore gives one ordering everywhere: newest first, items of one list in the page's order, then by seq. Seq is 0 for jobs from an earlier run.

Other parts have to follow. The implementation file takes over what jobsMu and the queue globals did. The JSON writer needs the new states, Kept, and the listing form. The history file needs the request and the bad-file fallback, so an unreadable file is set aside as "<path>.bad". Cancelling during compression now keeps the download as File with Kept set, rather than ending the way the other phases do. The destructor waits until every job thread has let go of the registry.

Tests should pin down several things: atOnce downloads run while the rest wait in order with no thread; a waiting job that is cancelled ends at once; raising the limit starts the next job; cancelling a compression keeps the download under its free name with Kept set; the sweep removes dead staging and killed compression output but keeps resumable folders, running outputs and the user's files. Later I want to add a test that since-listings go full after a removal.